When the agent detail is updated, the font preloading for the button's title runs before the agent-info request is sent, so the network request waits behind font work it does not depend on. The request should go out first, and the fonts should be read and readied while it is in flight. The reply handler must still receive the readiness of those fonts, so the button is placed with its title font. This shortens the time to the first reply without changing how the button looks.

Right now updateAgentDetail calls gfx::FontRegistry::shared().preload with a loader that picks hostTitleFont(family), or falls back to the system font at kButtonFontSize in medium weight. It gets back a shared_future<void> called fontsReady and only then calls app.fetchGetAgentInfo, capturing fontsReady in the reply lambda. The comment says the fonts load "while the request is out", but the code kicks off preload before the request is issued. So any synchronous cost in preload, probably at least its setup, comes before the request leaves.

I want to call fetchGetAgentInfo first and preload afterwards. The catch is that the callback has to capture the preload result, and that result does not exist yet when the lambda is built. I could reorder and capture by reference or through a mutable shared slot, but the reply may arrive on another thread before preload returns. A plain shared pointer would race there. Instead I hand the result over through a std::promise<std::shared_future<void>> held by a shared_ptr. The callback captures its shared future, fontsStarted, and calls fontsStarted.get() before passing the inner future into handleConfigResponse. After fetchGetAgentInfo returns, I set the promise to the preload result. If the reply comes back very fast, the reply thread just blocks briefly until set_value happens, which is the hand-off I want. The handleConfigResponse signature stays as it is.

One edge case is a reply that is delivered synchronously on the calling thread inside fetchGetAgentInfo. In that case get() would deadlock, so I still need to check that the fetch always calls back asynchronously. A test should fire a reply immediately from another thread and confirm handleConfigResponse still receives a valid fonts future. It should also confirm the request is sent before preload runs.